When an INI text ends in a lone carriage return, the reader keeps that CR in the last line. The line then reads wrongly: "[\r" is a section named "\r" and "k=v\r" has the value "v\r". After a write adds a line, the CR becomes part of a CRLF, so the same line reads differently. With "\n:[\n[\r", the written file reads back with a section "" that hides the one the write added. A lone final CR should end the last line, as the Windows reader treats it. Reads should agree before and after writes, and the unchanged text should still serialize byte for byte.

Today Parse splits on LF only. A last line with no LF keeps everything as its body with an empty eol, so a trailing CR stays in the text that Classify sees. Insert then gives that previous line newline_ because its eol is empty. The CR followed by the new ending turns into a CRLF. On the next parse the CR is stripped as part of CRLF, and the line's meaning changes. I will treat a trailing CR on the last, LF-less line as its ending. I strip it from the body and record eol as "\r", which keeps Serialize byte-identical.

Insert then needs a case for that ending. Appending newline_ after "\r" would create an extra empty line, or "\r\r\n" in CRLF files. So when the previous eol is "\r", I turn it into "\r\n" instead. This keeps the newline_ choice as it is. The comment on Line::eol must mention the new value. A test should pin down the fuzz case: round-trip of the untouched text, HasSection(""), the exact serialized output after two SetString calls, and the value read back after reparsing. A second case is "k=v\r" reading as "v" before and after a write. I also add the input as a fuzz seed.